The test where a second instance must exit with status zero and open no file can fail spuriously. It treats the first instance as ready as soon as its first screenshot appears. Start-up is not over at that point, so the first instance can still be touching files under the root when the inotify watch starts. Those opens then get blamed on the second instance. The test should wait until the first instance has really finished starting up.

At present the test starts the first instance with --root and --screenshot. It polls up to 3000 times at 10 ms intervals for the screenshot file, then sets up inotify on the root, its folders and the three config files. The comment treats the first paint as "ready", but the paint comes before the serial port is opened. Any open the first instance makes after painting lands in the watch window and gets counted against the second instance. That makes the test racy.

I want a definite end-of-start-up marker. The port is the last thing start-up touches under the root. So I'll create a dev folder in the scratch root and put a dangling symlink at dev/COM1, pointing to a path that does not exist. The open then fails quickly and deterministically. The loop waits for both the screenshot and "Unable to open the port" in first.err. After the loop I'll assert both, so a timeout reports clearly instead of drifting into the inotify checks.

A dangling link avoids needing real hardware and any fake device behaviour. The assumption that the port comes last probably deserves a look in the start-up code. The message text must match what that code writes to stderr. Watching for the port open itself is not an option, because the watch only starts after readiness.